DrawQuads sets a texture's filter mode by rewriting the low byte of its filterAddressing field by hand. It should go through the RenderWare texture API instead, so the filter setting follows the library's own convention rather than hard-coded bit layout assumptions.

Today, when DrawQuads gets a texture, it masks off the low 0xFF bits of texture->filterAddressing and ORs in filterMode & 0xFF. That depends on the filter mode living in exactly that byte of the field, which is a RenderWare internal detail. RwTextureSetFilterMode is the library's own setter, so I'll use it and pass RwTextureFilterMode(filterMode & 0xFF). Keeping the & 0xFF masking means the value handed over is the same byte as before. The addressing bits the old code preserved with ~0xFFu are probably left alone by the setter as well, but I should confirm that. The texture-null guard stays as it is.

The behaviour should not change, so the test to lean on is the existing draw coverage. The new per-call primitive test checks that DrawQuads with an odd count of 5 gives one DrawPrimitiveUP(4, 4, 28), and that a count of 1 draws nothing. Those cases pass nullptr as the texture, so the filter path is never hit. A textured quad case comparing device sampler state before and after would pin it down better.